The fault-matrix and kill tests for the operation table each build the same per-operation fixture on their own: they find the operation named by the test parameter in a freshly installed shop folder. Keep that setup in one shared place so the tests cannot drift apart.

Today OperationsFaultMatrixTest derives from EcfhostTest and WithParamInterface<std::string>. Its SetUp creates a ShopFolder on hostDir(), walks Operations(hostDir()) for the entry whose name equals GetParam(), and asserts that one was found. It also owns the shop_ and op_ members. OperationsKillTest has the same SetUp and the same members, word for word. I move that into a shared base, OperationTest, in the common test header next to Measures, and add <memory> there for unique_ptr.

The fault-matrix class then derives from OperationTest and keeps only its own helpers, which go on using shop_ and op_ as protected members. The kill test changes the same way. The assertion on a missing name has to stay in the base SetUp, so an unknown parameter still fails loudly. No behaviour should change, so the existing parameterised suites are the check: every operation name must still instantiate and pass.